The vectorised error sum assumes a network no larger than the creation window allows, which is 1-10 inputs, 1-15 hidden and 1-4 outputs. Given a bigger or empty shape it should decline, so the caller falls back to the scalar form and gets the same result, instead of running past its fixed limits.

Right now vector_error_sum hands every shape straight to the dispatched ErrorSum kernel. That kernel sizes its work by constants, kMaxIn = 10, kMaxHidden = 15 and kMaxOut = 4, which are probably used for fixed per-node storage. A network wider than those limits, or a zero-node layer, is outside what the kernel was written for. The function already has a way to say no: returning false, with *sum left unset, makes the caller run the scalar form. So the simplest fix is to check nin, nhidden and nout against 1 and the maxima before dispatching, and return false on any miss.

I'll put the limits in the header as max_inputs, max_hidden and max_outputs (int16_t) and define the kernel's kMax constants from them, so the two cannot drift apart. The header comment will list the shape case among the false returns. The test should build a 12-17-5 net and check that fitness matches scalar_fitness under every build.